The control panel tests carry their own helpers. One is a wait until the main window is up, enabled and showing live frames. The other writes values into the USER section of an INI file before the program reads it. Both are general: other program tests need the same readiness check and the same way of seeding settings. Keeping copies inside one fixture invites drift and duplication. The control panel tests should keep behaving exactly as they do now, but share these helpers with every test built on the common program test rig.

Today the ControlPanelProgram fixture derives from ProgramRig and adds three members of its own. Click posts a WM_COMMAND with BN_CLICKED for a control id. Ready returns a Step that holds once Frame() exists, its window is enabled and IsLiveRunning() is true. Write is a static that loops over an initializer list of key/value pairs and calls WritePrivateProfileStringA on the "USER" section of the given INI path. Four tests call Write before starting the program: the exposure/still test, the time-lapse series test and the two trigger tests.

Ready and Write say nothing specific about the control panel. Any test that launches the program has to wait for the frame to become live, and most seed an INI first. The shared rig is gaining user-input helpers for other tests: clicking the middle of a visible window, focusing the main window by its caption, keys and menu keys. It is also gaining its own Ready and an INI writer named WriteUser. Once those exist on ProgramRig, the fixture's copies are redundant. Its Ready would hide the base one, which is harmless but confusing. So I drop both from this fixture and keep Click, which depends on the panel's own Item lookup and stays local.

I considered leaving a thin Write in the fixture that forwards to the base, which would spare me the call-site edits. It adds a second name for the same thing, though. I would rather call WriteUser directly. The name also says which section gets written, which "Write" did not. The edits are mechanical: each call becomes WriteUser with the same arguments, and the lines where the list wraps keep their indentation. The base version has the same signature and body, taking a const char* path and an initializer list of const char* pairs. The tests' INI contents do not change.

The calls to Ready() inside the test bodies need no edit. They resolve to the inherited member, which has the identical lambda. That base member is const and non-static like the old one, so calls from step lists keep compiling. The std::initializer_list include now belongs where WriteUser lives, and the rig header gains it. I should check whether this file uses initializer_list directly anywhere else; if not, nothing more is needed here.

One rig change affects how these tests fail rather than how they pass. On timeout, Tick no longer jumps next_ to the end, and it ignores later ticks once timedOut_ is set. The step that never finished therefore stays named by StepsDone. That makes failures in these long scenarios easier to read. A check that compares StepsDone to the full step count on success behaves as before. One that relied on StepsDone reaching the end after a timeout would now see the stuck index, which is probably the intent.

For verification, the four control panel tests should pass unchanged, since the INI values and readiness condition are byte-for-byte the same. Nothing new needs pinning in this file. The useful check is that the fixture compiles without the local helpers, proving that every use now goes through ProgramRig.